The report has to give the same figures for a data file whose records stand out of time order as for the same records sorted. Workstations append records late, from another panel or from a replayed buffer. Today the only check for this is one card with two starts swapped, which says little once the report reads the file as a stream and handles late records specially. I want a test with several cards over two days and heavy disorder. It should compare the totals and open starts against the ordered file, including the case where every record is late.

The present test puts a 09:00 start before an 08:00 start of the same card, followed by a stop. It expects 60 minutes on each of job cards 1001 and 1002. That was a fair check while the report could order all of a card's events before summing. The report is now moving to a streaming builder. It sums a card as its lines pass, keeps only the records that come after a later one of their card, and reads the card's lines a second time to merge them in. That merge has more ways to go wrong than one swapped pair can reveal: the day being summed only moves forward, intervals cross midnight, starts stay open, and several cards interleave.

I write the test as a property rather than as hand-computed rows. I generate records every 37 minutes across 5 and 6 December. Each record goes to one of three cards by minute % 3. It is a stop when minute % 5 == 0 and otherwise a start on one of four job cards. I report the ordered text for day 5 and require more than 10 totals, so the comparison cannot pass on empty output. Then I shuffle with std::mt19937 under three fixed seeds and expect identical rows and the same number of open starts. The exact permutation may differ between standard libraries, but the property holds for any permutation.

One edge case shapes the generator. No card may have two records in the same minute. The builder breaks ties by line number, and shuffling changes line numbers, so a tie would make the ordered and shuffled results differ legitimately. Stepping by minute gives every record its own minute. Limiting the range to day 5 also checks that records on day 6 still end the intervals of day-5 starts.

Finally I reverse the file, so that every record after the first of its card is late, and report day 6. Cards 11 and 12 end on a start there that is still open, and the count should match the ordered file. The snprintf buffer holds twelve digits plus the terminator. The test needs <algorithm>, <cstdio> and <random>.